When a direct-drive wheel base is unplugged, the app replaces the Direct Drive page with the plain Base page, which shows numbers no base ever sent. Instead, the Direct Drive page should stay where it is and show no device, as the other pages do when their device goes.

In TimerAppCtlTimer, when WheelBaseDevice exists but HidDev() is gone, the code takes both the TabBase and TabDD pages and reads Keys::Debug::EnableDirectDriveTab. From there it probably picks which page to show, and the Base page ends up standing in for the departed direct-drive base. For a direct-drive base that is wrong. The Base page was never filled by that device, so it shows stale or default values as though they were live. The fix is to skip that branch entirely when WheelBaseDevice->IsDirectDrive() is true. Then the DD page stays current and visible, and it reflects the missing device itself. I prefer that to adding more page-switching logic inside the branch.

I still need to check that IsDirectDrive() keeps its answer after HidDev() is lost. The guard depends on that. A test should plug a direct-drive base and wait for TabDD to be current. It should then unplug, wait until HidDev() is null, and run the timer. It should pin down four things: TabDD is still the current page, TabDD is visible, TabBase is hidden, and the DDOnline indicator shows offline (imageIndex 1). It should also check that btnApply, bCenterize and bCalibrate on that page are disabled.